A search opens every candidate C3D file and reads its whole parameter section and events, even when the filter lines ask about only a few groups, parameters or the events. The same per-file bytes are also allocated anew for each file. Searching large trees is therefore slower and uses more memory than it needs to. A search should read each file only as far as its filter asks, with the same files accepted and refused as before.

Today Open builds a FileReader, wraps it in a C3dSource and a fresh C3dPrefix, and calls Read, which stores every group, parameter and event. OpenBytes does the same over memory. For a search that only evaluates filter lines, most of that is wasted. I want a scoped read: the caller passes a ReadScope naming the wanted groups, group/parameter pairs and whether events matter. Every record is still walked and counted as in a whole read, so refusal stays identical. I keep the unscoped Open and OpenBytes and route both forms of Open through one OpenFile, and every open through one Read taking a nullable scope pointer. I don't add a separate reader, because it would duplicate the header and walk logic and could drift from the whole read.

The second cost is allocation. I have C3dPrefix borrow a member buffer, m_prefix, so a search reuses the same storage from file to file. The edge case is one file with a huge parameter section. If its capacity stays afterwards, the whole search holds that memory. So after a file read, if capacity exceeds 1 MiB, I swap the buffer with an empty vector. Tests should check that a scoped read evaluates each filter line the same as a whole read, including case-insensitive names and failing lines.